Today the sampling calls that run a whole call in stretches (they meet every refusal and allocation before drawing a key, and feed stretches to a sink) work with only a single frame sampler. Multi-threaded sampling is a separate free function that bypasses this, so threaded callers lose the stretch handling and the early failure on memory. Stretched and whole-call sampling should work the same whether shots run on one thread or several, with the same bytes out.

At present `sample_shots`, `run_stretches` and `widths_of` take a `FrameSampler&`. They read its three row widths, call `prepare` before the key is drawn, and then call `run_shots` for each stretch. The threaded path is separate. `run_shots_on_threads` builds a new `FrameSampler` for each share inside every call, and builds one more just to learn the widths. Because of this it has no prepare step that could meet OutOfMemory before a draw, and the stretch driver cannot use it.

The driver only needs five operations: the three width getters, `prepare`, and `run_shots`. So I am giving those five their own base class, `ShotSource`. `FrameSampler` becomes a final implementation of it, and a new `ThreadedSampler` is the other implementation. `ThreadedSampler` keeps one sampler per thread, and its `prepare` splits the call into per-thread shares and prepares each sampler for its own share. The destructor of the base is protected and non-virtual, so nobody can delete through the base pointer. I am not templating the driver on the sampler type. A template would push the driver's code into a header, and one virtual call per stretch costs nothing.

In this file the change is only the parameter types, and the header's declarations change to match. The threaded file also needs work. Splitting into shares must handle calls with no rows: `prepare` has no outputs, so the spans are empty and `part` returns them unsplit. Tests should check three things. Stretched output through `ThreadedSampler` should be byte-identical to a single `FrameSampler` for several thread counts and for stretches that cross block boundaries. A count of one should work. A stretch of 0 should still fail before any draw.